When a box refuses to let the focus go and the user clicks a list in the same window, the click is meant to do nothing. Today that holds only if the button is released quickly. If the user lets go after the program is back in its event loop, the release reaches the list, which takes it for a click on the row it last pressed and acts on it. A refused click must act on nothing however late its release comes, and the next real click must still work, including when the release was never delivered.

Today `RefusedClick::drop` arms the filter for the refusing box's window. A queued call clears `m_window` once the program is back in its event loop, on the same turn. After that, nothing is dropped, including the release that belongs to the press just eaten. The list never saw the press, but it still remembers the row from the earlier click. A late release over that row therefore becomes a `clicked` on it. The comment claims that a release lost to the refusal box never takes the next click's, but the opposite case, a release that arrives late, is not covered.

I'll split the two timeouts. The queued call will end only the press side, by setting `m_press` to false. `m_window` stays, so the release of a dropped press is still eaten whenever it comes. To stop that from swallowing an unrelated release when the real one was lost, any press or double click that is not dropped while `m_press` is false clears `m_release`. A new press that gets through means the earlier release never arrived, so its own release must be let through. The wheel stays as before: it asks for the focus like a press and is dropped while `m_press` holds, but it never arms `m_release`. In the filter I'll separate the wheel from presses and check window ownership once.

There's a second fix in the focus-out check. Today it calls `drop` on any mouse-reason refusal whenever there is a box, even if the box could not take the keys back and the focus really left. In that case the click should act. I'll compute `kept` first and drop only when `kept` holds and the reason is `Qt::MouseFocusReason`. The class comment needs rewording to describe the new rules.

The test should use a form with a refusing line edit and a two-row `QListWidget`. It runs twice: once with a press, event processing, then a late release, and once with the release never sent. Both times `clicked` must not grow, the current row must stay 0, and the keys must stay on the box. Then, with the refusal lifted, a click on row 1 must emit `clicked` and select it.